Today the looper refuses a device's messages to an in-process service only if that service's endpoint remembers to mark itself local-only. Any service that forgets (address book, group and session lists, discovery, updater, or a new one) can be reached from the device. I want this reversed. Every endpoint registered at a fixed id should be closed to the device by default, and reachable only if it explicitly opts in. Endpoints in free slots should always hear the device. In-process senders should still reach everything.

Right now `m_table` is a plain `vector<Handler*>`. In `fromRemote` the looper reads the target id from the second hop of the path. It refuses the message, with a warning and a masked dump, only when the handler at that id reports `isLocalOnly()`. That flag is set by each service on its own endpoint, so the protection depends on every caller doing the right thing. A forgotten call fails silently: the device's message is simply delivered. The program's own services are exactly the endpoints registered with an explicit id in `registerHandler`. Device-facing endpoints take the first free slot or are appended at the end.

I can't put the decision on the handler's id alone. A free-slot endpoint can land on a low number once a fixed endpoint detaches and its slot is reused, so an id tells nothing about how the endpoint got there. The fact has to be recorded at registration, in the table entry itself. So each slot should hold the handler together with a flag saying it was registered at a fixed id.

A new helper, `refusesDevice`, refuses only when the slot is in range, occupied, marked fixed, and the handler has not opted in. The handler interface replaces `setLocalOnly`/`isLocalOnly` with `acceptDeviceMessages`/`acceptsDeviceMessages`, defaulting to false in `HandlerImpl`.

A few cases need care. When a fixed id is already occupied, the second registrant doesn't get the slot, and the owner's entry and flag must stay untouched. `unregisterHandler` already clears a slot only if that handler owns it. Cleared slots and the fill used by `resize` must be empty and not fixed. That way a later free-slot registrant at that index is not refused. The trailing trim, `route`, and the destructor's close loop all need to read the handler out of the slot. Callers that used `setLocalOnly(true)` no longer compile and should just drop the call. Any fixed-id endpoint that is meant to hear the device now needs the opt-in, and I still need to check which services that applies to.

The test should register a free endpoint at 0, fixed endpoints at 1 through 5, and another free one that lands at 6. It should then pin down several things. Device messages to 1–5 are dropped, and each logs the refusal warning with its id followed by the message dump. In-process sends still reach those endpoints. Ids 0 and 6 hear the device. Opting in on one fixed endpoint opens only that id. Finally, after detaching the endpoint at 1, a free-slot endpoint that takes id 1 receives device messages.